The filter page and the related-items section each build their movie wall by hand. They loop over movies and concatenate items, and the filter page also assembles the wall page head from a raw template. That wall-building logic should live in one shared place, so both pages render walls consistently and changes happen once.

Today BuildFilterPage copies matching movies into found, then appends MakeWallItem for each into a QString. It builds the head by decoding WallPageTemplate and filling it with the escaped search text, using FillTemplate and DecodeText. BuildRelatedItems repeats the same append loop over related. That duplicates the loop and leaks template details (builtin_texts, text_codec) into a page that only wants "a wall head with this text". I'll put a whole-list item builder and a head builder in a wall_page header and call them from both places. Items must still be built from the copied vectors, outside the lock, because the first item may write a thumbnail. The prepared text must still be escaped before it reaches the head.

The filter page then drops its includes for builtin_texts, text_codec and wall_item. The algorithm include is probably for other code in the file and needs a check. Anything else using wall_item.h still needs a look. A test should confirm the output is byte-for-byte unchanged for both pages, including an empty result list.